The board tables record where special moves land, but the move logic ignores them and computes landing cells with hard-coded offsets. If someone edits a table, the two can disagree without any warning. The tables should be the single source of truth, and inconsistent entries should fail to build.

Today moveOnCorrectAnswer moves a player off a snake head by adding 1 to the position. moveOnWrongAnswer checks kLadderDenials with any_of and then adds 2. So the after fields in kSnakeHeadSkips and kLadderDenials are never read. I want the move code to find the matching entry and use its after value. For denials that means switching to a ranges::find projected on LadderDenial::from. With the code reading the tables, I also want the tables' relationships checked at compile time: after equals head + 1 for skips, foot equals from + 1 and after equals from + 2 for denials, and for slides head equals from + 1 with tail below from.

A runtime check or unit test would only catch a mistake later. A constexpr function with a static_assert next to the tables rejects a bad edit at build time. The separate path tables also get a similar assertion that trigger and stop match kLadders and kSnakeSlides. A behaviour test should still confirm that landing on a snake head after a correct answer, and answering wrong on a denial cell, end on the table's after cell.